Saving the zakat summary as a PDF fails on a fresh account that has no Documents folder. The save dialog starts in a folder that does not exist, and when a save fails the user sees one generic error. The save should start in a folder that exists. After a success, the summary should show where the file went. After a failure, it should say why: missing folder, refused access, or no room.

Today savePdf builds the suggested path from QStandardPaths' DocumentsLocation without checking that the folder exists. It returns a bare DeviceOutcome, so the summary window can only say "failed". The bool from WriteReportPdf carries no cause, and the written path never reaches the caller. I'll make sure the offered folder exists first, creating the documents folder with mkpath. If that location is empty or can't be made, I fall back to the home folder, since the dialog must start somewhere real.

For the outcome, I'll return a SaveOutcome that carries the written path on success and a SaveFailure on failure. Cancel maps to Cancelled with nothing else set. WriteReportPdf now produces that outcome itself, mapping errno to a reason, so savePdf just passes it through. The interface, ReportDesk's declaration, and Form4's Command2_Click all change together. Form4 puts the saved path on a new line under the buttons and clears that line on failure. Any test fake of ReportDevices probably needs the new signature too. Tests should pin down that cancel still leaves nothing written, that success carries the full path, and that a missing target folder reports FolderMissing and leaves no file.